The version dialog's class is still called TForm7, a numbered form name that tells a reader nothing about what the window is. The same goes for the other dialogs. Give them descriptive class names that say what each window does, so the code is easier to read and navigate. Keep the old form name findable.

Today the version window is declared as TForm7, a QDialog whose constructor takes the ChartSession, a Prompter, an optional parent and VersionCheckLimits. It exposes checkButton and closeButton and has runCheck. Nothing about its behaviour is wrong. The problem is the name: "TForm7" only numbers the form. The header comment already describes the window in words, and the sibling dialogs (TForm2, TForm4, TForm5, TForm13, TVypocty_form, TPrimdirvystup) are getting matching descriptive names at the same time. I'll call this one VersionWindow. I'll add a short "Form name: TForm7." comment above the class so that anyone searching for the old name still finds it. An alias would keep two names alive, so I won't add one.

This is a pure rename. The constructor signature, its defaults and the accessors stay exactly as they are. Only the class name, the comments and the indentation of the continued parameter line change. The definitions in the source file need VersionWindow:: on the constructor and runCheck. Every place that constructs or refers to TForm7, probably the main window and the tests, still needs a look and an update. Existing tests should keep passing unchanged apart from the name. A clean build proves no stale references remain.